Copying a favorites folder tree gives the caller no sign of whether the copy happened. When the destination already exists, or a file sits where a parent folder should be, nothing is copied and nothing is reported. Callers such as backups and the add-browser flow need a success or failure answer so they can report the problem instead of carrying on as if the copy worked.

Today CopyFolderTree returns nothing. The test already checks that it copies only visible entries into a new folder. It also checks that it leaves an existing destination untouched, so "existing" keeps only keep.txt. A caller can't tell that refused case apart from a real copy, except by reading the destination back. I want it to return true when a new folder tree was made and false otherwise. The existing-destination case then becomes an explicit false, and the normal copy an explicit true.

Two edge cases need settling. A missing source should still count as success and leave an empty real folder at the destination, so "nothing to copy" isn't confused with failure. I'll check that with IsRealFolder. A destination whose parent path runs through a plain file ("in the way/copy") cannot be created and must return false. Callers such as the backup code probably need a look too, to act on the result rather than ignore it. The declaration in the header changes with the definition.